GS1 input is only accepted in the bracketed notation. Users who have element strings written with parentheses, as they often appear on labels, cannot encode them directly. The data encoder should take GS1 input in either notation. Option checking should happen once, up front, for the whole encode request, not partly again inside data encoding. Otherwise a bad option can show up as an error from deep inside the encoder.

Right now encodeData runs checkDataOptions itself and bails out on a bad candidate count. inputUnits treats the text as GS1 only when options.gs1 is set, and passes the separator and no-check flags to parseGs1 as loose arguments. headerCodewords returns an Expected, because eciCodewords rejects ECI values outside 0 to 999999, so encodeData has to unwrap it. encode calls checkDataOptions and does its own size lookup as well. Validation is therefore spread across several places. Adding a parenthesised GS1 mode would mean threading yet another loose flag through.

My plan is to let encode validate everything through a single checkEncodeOptions. Then encodeData can trust its options: I drop the checkDataOptions call, and I make headerCodewords and eciCodewords plain, since range checks now live up front. The candidate-count guard stays. A small gs1Input helper treats gs1 or gs1Parens as GS1. parseGs1 takes one settings bundle of separator, no-check and parens, so the other places that call it probably need updating too. Tests should check that parenthesised and bracketed forms give identical codewords, and that an out-of-range ECI is still rejected before any encoding starts.